Test child processes such as the softphone binary, SIPp, Kamailio and the portal simulator can outlive the test runner when it is killed or crashes. They leave stray processes holding ports and sockets that break later runs. Children should die together with the test.

In this options test, a QProcess launches SOFTPHONE_PATH with a cleaned environment and waits up to 20000 ms for it to finish. If the test binary is killed during that wait, by a timeout or a signal, nothing tears the child down. QProcess's destructor only runs on a normal unwind, so the softphone is orphaned. The same pattern repeats wherever tests start SIPp, Kamailio, the portal simulator or a second booth instance.

I want one shared helper that marks a QProcess so its child is terminated when the parent test process dies. Every test then opts in right before start(). On Linux that probably means setting a parent-death signal in the child before exec, and I still need to check that part. I put the call next to each start() and don't wrap QProcess, because the call sites configure their processes differently. It has to come before start() so it applies to the child from the outset. A check worth having: kill the test runner mid-wait and confirm the child is gone.